The table-reading and record-writing code mixes two styles for reporting why something failed. Some functions take an optional pointer that callers may leave null, so failure reasons get silently dropped. The character filters for the code and name fields also compare against bare numbers like 43, 58, 0x7F and a run of hex bytes, which makes them hard to check against the Windows-1252 rules they implement. I want the failure reason always handed back to the caller, and the control-character and field-filter rules written so a reader can see which characters they mean.

Right now `leggi_tabella` takes `std::string* motivo = nullptr` and fills it only if a pointer is given. `registra_struttura` takes `std::string* errore` and sets it only when non-null. So a caller can ask why a table is unusable or why a write failed and get nothing back, just by leaving the argument out. I want both to take a `std::string&`, so every caller has to supply a place for the reason. That means `TabellaStrutture::leggi` and the other readers of `leggi_tabella` need a local `motivo` even when they only look at the returned state. Every caller of `registra_struttura` that passes a pointer or `nullptr` also needs updating, and I still need to find those call sites.

In `filtra_tasto_denominazione`, the test `c > 43 && c < 58` covers exactly ',' through '9', that is the comma, minus, period, slash and the digits. Writing it as `c >= ',' && c <= '9'` keeps the same range and matches the comment next to it. The function then calls `carattere_di_controllo` only for bytes from 0x7F up. This matters because a plain `char` may be signed, so the `unsigned char` cast has to stay.

`carattere_di_controllo` lists, in one long expression, everything below 0x20, then 0x7F, then 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are the bytes Windows-1252 leaves undefined. I'll give the blank and DEL named constants in an anonymous namespace and keep the five undefined bytes in a small array that a loop checks. The set of characters stays the same; it just becomes readable. I considered a 256-entry lookup table, but it hides the intent more than a five-element list does.

Tests should pin down the exact behaviour. Bytes 0x00–0x1F, 0x7F and the five undefined bytes count as control characters. Nearby bytes such as 0x20, 0x80, 0x82 and 0x9E do not. `filtra_tasto_denominazione` rejects ',' and '9' but accepts '+' and ':', and still uppercases lowercase letters. On the error side, opening a table that is a directory should produce a non-empty `motivo`, and a failed `registra_struttura` should fill in `errore`.